The instrument simulator can only send a printout, so the new online measurement feature has nothing to read in tests. The simulator should be able to act as an instrument streaming live readings once the port opens. For the KORA-2 QX, the stream should start only after it has answered the program's presence check. The readings should go out one piece at a time with a pause between them that can be configured. This lets the online mode be exercised end to end against every family.

Today `InstrumentModel::Advance` does nothing unless the model is open and not silent. After that check it runs the printout path, which works off `openedMs_ + options_.startDelayMs`, the handshake and `startSent_`. I want an online mode that replaces this path completely, so in that mode `Advance` sends the next piece and returns before the printout logic. For text families the start time is fixed in `Open`: it is now plus `startDelayMs`, the same delay a printout uses. For the KORA-2 QX (the model has `calibration_`) the start is not known at open. It becomes known once the bytes received so far contain "T)", the answer to the presence check, and the stream then begins 700 ms later. An `onlineStartMs_` of -1 stands for "not yet known". `Open` must also reset `onlineNext_`, so that reopening the port replays the stream.

Each piece is queued at `onlineStartMs_ + index * onlineGapMs` and not at `nowMs`. This keeps the pacing exact even when `Advance` is called rarely, because several overdue pieces are all queued in one call, each with its own timestamp. The gap defaults to -1 in `ModelOptions`, and `SetOnlineStream` resolves it: 40 ms for QX frames, 300 ms for lines. A gap of 0 means back to back. After the last piece I log "online stream sent", so tests can wait on it. A test should check four things: the QX sends nothing before the presence answer, the pieces arrive at the expected times, a zero gap works, and a text family starts after `startDelayMs`.